The play session reaches straight into POSIX calls: it includes pwd.h and unistd.h, reads USER and LOGNAME, looks up the password entry, and calls gethostname. So it does not build on Windows. Saved games should still name the person by login name (or "You"), still recognise the names a game file may give the person, and still record the machine name, on every supported platform.

Today PersonName reads the USER environment variable and falls back to "You" when it is unset or empty. PersonNames gathers "You", USER, LOGNAME and the password entry's pw_name from getpwuid(getuid()). Tags fills a 256-byte buffer with gethostname and writes "?" when that fails or gives an empty name. All of this ties the file to POSIX headers, which is the only thing keeping it Unix-only. Rather than scatter #ifdef _WIN32 blocks through the play code, I want three small queries in a shared platform header under base: a login name, the list of account names, and a machine name, each returning strings, with empty meaning unknown. The session code then keeps its own fallbacks, "You" and "?", and holds no platform detail. The test code that moves off mkdtemp and setenv probably wants a process number from the same header.

Edge cases: an empty login name must still give "You", and an unknown host must still give "?". The account list may hold duplicates or be empty, and "You" stays first either way. Since I no longer include cstdlib, and still use time and localtime, I include ctime explicitly. A test should check that PersonNames begins with "You" and that the tags use "?" when the machine name is empty, if that can be faked.